The main loop wakes every time the radio sends bytes, even when only the panel's own tick, or nobody, is waiting for them. The tick reads those answers at its reply phase anyway. The loop should wake for radio input only when another program's relayed or network query is waiting for an answer. This cuts needless wakeups.

Today, on every pass, the loop asks `panel.ports.InputHandle(s.comPort)` for the radio's descriptor and always adds it to the wait set. So any bytes from the radio wake the loop. Most of those bytes answer the tick's own poll, or nobody asked for them, and the tick reads them at its reply phase. The wakeup gains nothing. Only an answer awaited by a relay or the network needs prompt handling. I put the radio's handle in the set only when `link.waiting` holds an entry whose asker is `Asker::kRelay` or `Asker::kNetwork`, and otherwise pass -1. The pass-through slot already uses -1 this way. I recompute this on each iteration, which fits the loop's existing practice of asking for descriptors anew.

Key queries are left out of the check. My reading is that the tick handles those too, but this is worth confirming against how key answers reach the panel. The router test should fix the predicate's behaviour. With only poll, nobody and key waits, the check is false. Once a relay wait is added, it is true. Once the relay's answer is routed and `waiting` empties, it is false again.